Today the grid unit in the projection parameters and the batch output format is a yes/no choice between metres and US survey feet. Every place that converts then branches on that flag and multiplies or divides by the feet factor. The unit should be carried as a number of grid units in a metre, so the conversions are plain arithmetic with no branch. Adding another unit later should then not mean touching each conversion. Output must stay the same for metres and US survey feet, and the window and batch tool must still agree zone by zone.

At present ProjectionParameters and Format each carry a bool usFeet. Setup divides the false northing and easting by kFeetPerMetre only when it is set. Forward multiplies the engine's easting and northing by kFeetPerMetre only when it is set, and Inverse divides its inputs by it under the same condition. ConeParameters and ReadFields set the flag from the "USFeet" tag, and Main copies it from the parameters into the format. A bool can describe only two units, and it scatters the same conditional factor across several places.

I am replacing the flag with a double unitsPerMetre that defaults to 1.0 and is set to kFeetPerMetre for "USFeet". The conversions then always multiply or divide by it. A multiplication or division by 1.0 returns the value unchanged in IEEE arithmetic, so metre results should keep the same bits. In the feet case the operations are the same as in the old branch, so those results should match too. I prefer a number to an enum of units because the value is the factor itself and needs no lookup. A zero factor would break Inverse and Setup, but both producers set only 1.0 or kFeetPerMetre. Forward's and Inverse's signatures change, so every caller has to pass the factor.

In this agreement test, every use of the flag becomes the factor picked by is1927. The test checks that ZoneParameters gives kFeetPerMetre for NAD27 zones and 1.0 otherwise. The forward and inverse rows built with that factor still have to match the window's text exactly.